On a 1366×768 screen, some pages of the operations dialog are taller than the room the dialog gets, so buttons at the bottom cannot be reached. Every page should let the user get to all its buttons. The sequence step editor borrows a page and must still return it intact to the dialog.

Right now the sequences test checks that the step editor has returned the frame by requiring `Info()->parentWidget()` to equal `dialog->Page(126)`. That only works while the frame is a direct child of its page. Once each page can scroll, the frame sits inside the scroll area's content widget, so its direct parent is no longer the page. The step editor probably takes the frame out for editing and puts it back later. It has to put it back into that inner widget, not straight onto the page, or the frame would no longer scroll.

I'll relax the check to `dialog->Page(126)->isAncestorOf(Info())`, which holds at any nesting depth. That alone could pass even if the page itself were left detached. So I'll also require that `PageControl->indexOf(dialog->Page(126))` is greater than 0. `indexOf` returns -1 for a missing widget. Index 0 is probably a placeholder page, but that still needs a look. I need the QStackedWidget include for that call. The checks that the button is shown, that transmit isn't suppressed, and that the journal is unchanged stay as they are.